The UI tests restate the form designs property by property: captions, font sizes, colours, button flags and exact positions. Any small visual tweak to a form, such as a font size or a background colour, breaks tests even though nothing a user does or sees has really gone wrong. Some data rows and whole scenarios also repeat coverage the suite already has. I want the topic-menu tests, and the matching main-menu, title-screen and media tests, cut back to checks of real behaviour. Those checks are: the right title and picture appear, entries are enabled and their captions fit, placement follows the desktop size, and entries light under the pointer and keyboard. That keeps the suite useful without freezing the designs.

The topic-menu test opens a menu with showTopicMenu and checks a lot of fixed values. It compares topic(), the caption "Ondel", a left of 1680.0 and a top of 1260.0, and a Label1 font size of 27.75. For every entry in label3 it checks isButton(), a font size of 15.75 and a black backColor. These are design-time numbers copied from the form definition. Asserting them again in the test only means the two must be edited together. They say nothing about whether the menu works.

What matters to a user is still checked after my cleanup. Label1 shows the topic title. Image1 loads the expected picture, and that picture is not null. Each entry has the expected caption and is enabled. Each caption fits its button, tested with QFontMetrics against the geometry width minus 4. So I only remove the property echoes and keep these assertions. I also consider moving the design values into a shared table and comparing the form against it. I reject that, because it is the same duplication in a different place.

The placement data has four rows: narrow, design size, wide and missing. The "design size" row, 320 by 240, expects 3600.0 and 4800.0. Those are the same values as the "missing" row. Narrow and wide cover the two directions the layout can adjust, and missing covers the fallback. I drop the design-size row, since the remaining three still cover the boundaries that matter.

Two whole scenarios are on the table. The first is exitBringsBackTheMainMenuAsItWasLeft, with sound on and sound off. It goes from the main menu into Rivers 2 and exits. It then checks several things: the topic menu unloads, the same MainMenu instance comes back active, the soundon flag and Option2 are kept, the click sound plays, and every entry is lit again on the next visit. The second is topicMenuWithoutItsPictureStillOpensAndLeaves. Both are long end-to-end journeys through two forms. Before I delete them I still need to confirm that the unload, return and sound behaviour is checked somewhere else, most likely in the main-menu or navigation tests. I should not assume it is. Once they go, QApplication and QPointer are no longer used in this file, because activeWindow and the QPointer guard were their only uses, so those includes can go as well.

The same trimming applies to the neighbouring tests. The main-menu test loses its colour, font and border checks, the 800 by 600 placement row, the width and height checks, and the Frame1 and Label3 hover steps. The title-screen tests fold the size and rectangle checks into single QSizeF and QRectF comparisons. The credit-line fit test is dropped, so QFontMetrics is no longer included there. The media test merges its four placeable-header byte checks into a single comparison of bytes.left(4). It drops the RIFF check and the worksheet-layout test, and it removes the duplicate lowercase "images\\waterliliessm.jpg" design entry. That removal needs a look, because the title screen's picture path check, which used the lowercase spelling, is also going away.

Afterwards the suite should still pin the behaviour that counts. The title and picture are right, captions fit, placement works for narrow, wide and missing desktops, and hover and keyboard focus light the entry they reach, so focusing label3[2] lights only entry 2. I will rebuild and run these tests to make sure nothing left behind refers to a removed include or member.